A plain (not owner-drawn) menu item can show a picture only through the menu's image list. Items need to be able to carry a picture of their own, for when no image-list entry applies. It should go through the same native bitmap callback so that Windows draws it beside the caption.

Today RebuildHandle sets MIIM_BITMAP with HBMMENU_CALLBACK only when HasImage is true. MeasureMenuItem and DrawMenuItem key off menu->Images() rather than the item itself. So an item with no image-list entry gets no bitmap slot, and there is nothing to draw. I want each item to own a lazily created TBitmap, with HasBitmap true only when that bitmap is non-empty. RebuildHandle then requests the callback when either HasImage or HasBitmap holds. The measure and draw paths branch per item: the image list first, then the item's own bitmap. The owner-drawn DrawItem also falls back to the bitmap, stretched into the image column. Changes to the bitmap are not observed, so an explicit BitmapChanged that triggers Changed is the simplest hook. HasImage has to become public for the free functions.

In the existing test the plain item shows nullptr because it has no image. The test should give that item an 8×8 bitmap, call BitmapChanged, and expect HBMMENU_CALLBACK at index 1. The image-list precedence follows from the branch order, and the empty-bitmap case follows from HasBitmap.